The sample renderer works out a font's charset and style flags inside its own render routine. That logic cannot be checked without running a whole sample run. It should be reachable from just a family name and a face's full name, so the charset rules can be tested directly.

Today SampleRun::LookUpFace walks EnumerateFontStyles for the entry's family and skips non-TrueType styles. It sets charset and sampleClass together from the style's charset byte: bit 2 means symbol, zero means ANSI, bit 128 means Shift JIS, and any other value leaves both unchanged. It copies StyleFlags and stops when FullName matches the face name. All of this writes into face_, so it is bound to a render run. I'll move it here as a free lookup that takes the family and full name and returns a SampleFace holding charset and styleFlags. The byte test becomes a small classifier that returns the previous charset for codes it doesn't recognise. The check order stays symbol, then ANSI, then Shift JIS, so a byte with both bits 2 and 128 set still counts as symbol.

The sample class now follows from the charset through a mapping in the renderer, and RenderFace copies the fields into face_. Because charset and class always changed together, that is equivalent when a charset was found. When nothing classifies, SampleFace's default charset needs a look: it must match what face_ = {} gave before, and its mapped class must match the old default sampleClass. Tests should cover each byte class, an unknown byte keeping the previous value, TrueType filtering, and stopping at the matching full name.